The history charts label the time axis only with clock times. That works for an hour or a day, but once a view covers several days, weeks or months, the labels repeat and there is no way to tell which date a point belongs to. The time axis should show dates when the view covers more than a day.

In drawPanel the time axis has two formats. It uses "HH:mm:ss" when the span from `from` to `to` is at most one hour, and "HH:mm" for anything longer. That was probably fine while the history only held a live session. Now that history is kept in a database and can be queried over long ranges, a span of weeks still gets "HH:mm". Every tick then shows a bare time of day, and the labels are ambiguous.

I'll compute the span once and pick a format from a series of thresholds. Up to an hour stays "HH:mm:ss" and up to a day stays "HH:mm". Up to a week becomes "dd.MM. HH:mm", up to 31 days becomes "dd.MM.", and anything beyond uses "MM.yyyy". The dotted day-month order suits the German interface. Each bound is inclusive, so a span of exactly one day still gets clock times. A test should check the format at each boundary and just past it.